When a second live push starts on the hardware encoder with B-frames, its video timestamps carry on from where the previous push ended instead of restarting. The video then runs ahead of its audio by the first push's length. Each push's video stamps should start afresh, as the capture stamps do.

Today the hardware encoder keeps an offset so that decode times stay at or above zero and never go backwards. When output arrives from a new session generation, it still raises that offset to follow the last decode time whenever there has been any earlier output. Clearing the CES manager rebuilds the session between pushes, so the second push's early capture stamps get pushed past the end of the first push. The encoder needs to tell a rebuild within a push apart from the start of a new push. I am giving the base encoder a no-op `resetOutputClock`, and the hardware encoder will record a fresh generation as the start of the push's clock.

The encode manager has to forward this reset to both the software and hardware encoders, not just the active one. A fallback switch during the next push could otherwise pick up a stale clock. I copy both pointers under `mutex_` and call them outside the lock, the same way the other methods here avoid holding the lock while calling into an encoder. `clear` calls the reset before it sets the parameters and resets the session. A test should run two pushes through the hardware encoder and check three things: each push starts on a key frame, decode times never go backwards within a push, and the second push's first timestamp equals the first push's first timestamp.